The main window's 3D view class is still called MyGLCanvas, a leftover name that says nothing about what it draws. Its methods also use lower-camel names such as prepareGL, setPenlightShining, buildEyeballList and renderPicture, while the rest of the code (SetPrisms, SetQuadrantMarks, Render) uses upper-camel. The class should get a name that says it draws the eyes, and its public methods should follow the project's naming style. Every caller, including the paint benchmark and the view tests, has to keep building and behaving the same.

The benchmark file reaches the canvas through PatientApp::MainWindow()->m_canvas and holds it in a global MyGLCanvas pointer. It calls prepareGL before it times anything, buildEyeballList after it changes m_eyeSegments, setPenlightShining inside SetAids, and renderPicture(4) for the export benchmark. The names are the only problem. Nothing about rendering is wrong; the class name and the method casing just don't match the rest of the codebase, where frame and examination methods are upper-camel.

I'm renaming the class to EyesCanvas and moving its header to view/EyesCanvas.h. Its methods take the house style: PrepareGl, BuildEyeballList, SetPenlightShining, RenderPicture and so on. I'm writing PrepareGl rather than PrepareGL so the abbreviation is cased like a word. The getter gazeTarget can't simply become GazeTarget, because it would collide with SetGazeTarget's natural pairing and read like a type name, so I'm calling it CurrentGazeTarget. Render keeps its name because it already fits. Public data such as m_eyeSegments stays as it is. I considered keeping a type alias for the old class name, but it would leave two names in use for the same thing, so I'm doing a plain rename everywhere.

Beyond this file, every include of the old header and every call site has to follow: the canvas sources with their wx event table, the renderer methods the canvas forwards to (for example EyeballSegmentsDrawn and SetUp), the frame, and the test fixtures such as the reflex test and its probe helpers. No new tests are needed. The existing benchmarks and view tests should compile against the new names and give the same results, which shows that only the names changed.